The text routines (font loading, drawing a one-bit bitmap, printing a line, measuring a string's width, and wrapping text into a box) can only be called from C++ inside the library. A program that uses the library through its C interface cannot load a font or draw any text at all. These operations should be callable from C like the geometry procedures already are. The caller should own the font's glyph bytes and offsets in memory it can free. Text should go either onto an image the caller holds or onto the screen.

Today the text code in namespace zir works on a Font struct that holds two std::vectors, glyphs and offsets. GlyphOf, GlyphWidth, LineHeight, PrintText, StringWidth and LineWrap all take a const Font&, and LoadFontFile fills a Font. The public C header exports only the geometry procedures and the command-line entry point. A C caller has no way to hold a font, let alone hand one to a drawing routine, because the routines insist on a vector-backed struct the caller cannot build.

I will describe in the header the memory shapes that C callers use. A list of int32 and a list of bytes each hold an items pointer and a count. Items comes from malloc, may be NULL while count is 0, is resized with realloc by any procedure that resizes it, and is released by the caller with free. An image handle is a pointer to the first header byte, and a null handle or null pointer means the screen. On the C++ side I will not copy the lists into a Font for every call. I will add a FontView made of two spans, and the text functions will take it by value. A Font converts to it implicitly, so existing C++ callers keep compiling unchanged. GlyphOf then uses subspan on the view. Its bounds checks on start and end against glyphs.size() still apply, so a malformed offsets table yields an empty glyph instead of a read past the end.

The exported procedures are ZIRD_LOADFONT, ZIRD_PUTBN, ZIRD_PRINT, ZIRD_STRINGW and ZIRD_LINEWRAP. Scalars are passed by pointer, matching the geometry procedures. Null pointers for scalars read as 0, and null text reads as empty. When building a view, a null list, a negative count, or a NULL items pointer collapses to an empty span, so GlyphOf's size check (fewer than 256 offsets gives no glyph) makes such a font draw nothing. ZIRD_LOADFONT must return -1 and leave both lists untouched when the file is missing, short or malformed. That means parsing into a temporary Font first and only then reallocating and copying, so a failed load never leaves the caller with a half-resized list.

The implementation file needs the C header and cstdlib for realloc. The header comment has to spell out the glyph layout that the code already assumes: the glyph of code c starts at 0 or at offsets[c - 1] and ends at offsets[c], with a u16 width*8+1, a u16 height, and rows of (width+7)/8 bytes. PutBitmap's rule that a colour equal to the target's transparent colour leaves the target showing should be stated there as well.

A test should load a missing file and check it fails with the lists still empty. It should then load a real font and check that offsets.count is 256 and the glyph bytes equal those LoadFontFile reads. It should check that ZIRD_STRINGW agrees with StringWidth, and that ZIRD_PRINT onto a canvas handle inks the same number of pixels as PrintText, and more than zero. Finally it frees both lists with free, which confirms the allocator contract.